The skin fuzz harness no longer matches the project's formatting style. Its include block is out of order, and several lines are longer than the column limit. Among them are the fake picture maker, the load_skin_bytes and load_bytes calls, and the loop that pushes child nodes. The skin headers and sources that go with it have the same drift, so running the formatter over this area produces noisy unrelated hunks. I want the harness formatted exactly as the formatter would leave it, with no change in what it does. Later edits will then show only real changes.

The harness builds a skin from fuzz bytes. It uses a static set of fake makers: pictures are 1 by 1 pixel buffers, and fonts get a copy of their description with size set to zero. It loads the bytes through SkinFile::load_bytes, walks every node's attributes with an explicit stack, and then builds forms through Properties::load_skin_bytes at 192 pixels per inch. None of that logic needs to change. The problem is only layout. The two skin/elements includes come before skin/NodeNotRegistered.h and skin/Properties.h, which breaks the byte-wise ordering the formatter wants, where uppercase sorts before lowercase. The lambda initialiser, both load calls and the single-line for loop all run past the column limit.

I will fix this by applying the formatter's own output rather than wrapping lines by hand. A hand-chosen style would drift again the next time someone runs the tool. Because of this, the makers() initialiser ends up with the lambdas aligned under the opening brace, which looks odd, but it is what the tool produces. Forcing a different shape would need formatter-off markers or a config change, and neither is worth it for one file. The two includes move below skin/Properties.h and above skin/file/SkinFile.h. The pending.push_back loop body goes onto its own line without braces, so the behaviour stays the same.

The same pass has to cover the related files, or the area stays inconsistent. In the SkinFile header the declarations of load_bytes, string and find get wrapped and its includes get reordered. The Properties header gets the same treatment, including the load_skin_bytes declaration. The SkinFile and Properties sources get wrapped log lines, a one-line helper expanded, and include orders fixed. The test helper with fake_makers also gets its picture lambda wrapped. I should check the rest of the project with the formatter too, since more files probably have the same drift.

There is no new behaviour to test. What I need to confirm is that everything builds as before, that the existing skin tests still pass, and that the fuzz target still compiles and accepts inputs. Running the formatter in check mode over these files afterwards should report nothing. That check is the real proof that the work is done.